A controller reply whose frequency bytes happen to contain a carriage-return byte (0x0D), such as 7243 kHz, may be cut short or misread instead of being taken whole. The panel should show such a reply fully, and later requests should carry that frequency. An end-to-end test needs to hold this in place.

The end-to-end test for this case sends a 7243 kHz, Bi-Dir, tracking-on reply, where 0x0D sits inside the frequency bytes. It then checks the panel by sampling pixels. The Panel namespace here already gives the control-area rectangles for bb80, bb20, bb15 and the direction and mode buttons, plus the onBar offset and the AntennaStatus lamp point. It has nothing for the 40 m band button or the tuning lamp, and the test needs both: bb40 lighting green is the sign the frame was read whole, and the tuning lamp should go green for tracking on. I add bb40 in the same row and size as bb80 and bb20, placed between them, and a point for the middle of the tuning lamp. Both follow the existing convention, so onBar works on bb40 unchanged.

The test should check that bb40, Bi-Dir, Auto and the tuning lamp are green, and that bb80, bb20, Normal and 180 stay grey. Clicking 180 should then send a frame that still carries 0B 0D 4C, and the next poll should be followed by that same frame. Whether the reading code really stops at the embedded 0D still needs a look in the controller code.